The plan window gives a whole box to the main window's current choices, one read-only field per parameter plus the bitrate, and a separate "合计" box. Together they take height that the groups' table needs, which hurts on a laptop screen. I want the window to say in one short line what "加入方案" will add, with the per-camera bitrate. The totals should sit compactly under the groups.

Right now the plan sheet copies `inputs.choices` straight into `sheet.choices`. The window shows each entry in its own read-only `QLineEdit`, with prompts from `ChoicePrompts()`, which turns each option list's prompt into a `QString`. The window then builds the same `CameraGroup` in two places, `NewPlan` and `Button_AddGroup_Click`. Each starts from `DefaultGroup()` and applies every parameter with `SetChoice`. I will pull that loop into one `ChosenGroup(inputs)` helper in the sheet code and have both call sites use it. That way the group that gets added and the group that is described cannot drift apart.

To describe the group, I will hand that group to `model::GroupChoicesText` and store the result in a new `sheet.added` string. I will not join the raw choice strings by hand: the model's text is probably the same wording used for groups elsewhere, and it reflects what `SetChoice` actually accepted. Once nothing reads `ChoicePrompts`, it goes away. `Refresh` will fill one `addPreview_` label with the added text and `sheet.bitrate`. The header drops `choices_` and `bitrate_`, and `BuildTotals` becomes a single row. The opener test can no longer find `Text_Bitrate`. It should read the bitrate from the end of `Label_AddPreview`'s text, so the label needs that object name. The test should also check that the bitrate still follows a change in the main window's choices.